When a write in place fails after the unfinished-save marker has been written but before the target file is touched, the temporary copy is cleaned up while the marker stays behind. The leftover marker names a copy that no longer exists, so later recovery sees a broken entry. Until the target is touched, the marker should always leave together with the copy. Also, a standard exception such as an allocation failure while clearing old temporary files of the same document should not make the save fail.

In WriteInPlace, the copy of the old contents is held by a TemporaryFileGuard named guard. It is disarmed only once the target has been opened and touched is set. The marker is written by WriteMarker when markInPlaceWrites is on, and markerWritten records that it succeeded. It is removed explicitly only on the final path, after the target is whole. Every early return between writing the marker and touching the target lets guard delete the copy, but nothing deletes the marker. That leaves a marker pointing at nothing, which breaks the rule the closing comment states: a copy is never named by a marker once it is gone.

I want a second TemporaryFileGuard for marked.marker, disarmed right away when no marker was written. I disarm it at the same point as guard, because from then on the marker must survive a crash or an error so the copy can be recovered. I also disarm it just before the explicit fs.Remove at the end, so the guard does not act a second time. I declare it after guard, so it is destroyed first and the marker goes before the copy, matching the stated order. Adding another explicit Remove to each early return would also work, but it is easy to miss one, and the guard already follows this pattern.

RemoveLeftovers is only a clean-up. An exception from building the entry vector or the strings should end it quietly, so I make it noexcept with a function try block that catches std::exception. Elsewhere, the code that removes a document's temporary copy probably also needs to discard its marker. Tests should check three cases: a failure opening the target leaves neither marker nor copy, a failure after touching the target leaves both, and a success leaves neither.